When Apply in the options window renumbers groups, the settings file is written first and then the guest list. If the guest list cannot take the change, for example because another program holds the database, and the settings file also cannot be put back, the user hears nothing about it. The settings and the guest list may then disagree. The user should be told this clearly, naming the file and the reason.

Settings writes go through platform::IniBatch, an INI-only batch that gathers the writes to one file and writes them back as one replacement. SettingsCommand::Commit calls batch_.commit() and, on failure, asks LastProfileWriteError for the reason. That global "last error" is fragile once more than one file write is in play. I am moving SaveOptions and SettingsCommand to the whole-file platform::FileBatch, whose commit takes a QString* out-parameter for the reason, so the reason comes from that batch's own commit. IniBatch goes away from ini.h, and the header comment there points to wholefile.h instead.

The new situation is the one where the settings were stored, the database renumbering failed, and restoring the old settings file also failed. That case needs its own message saying the previous settings were not restored and that the settings and the guest list may not match. I am adding ReportSettingsNotRestored next to ReportSettingsNotStored, with both built on a shared local helper: the heading, a new line, the file, then the reason if there is one, in a MsgBox with vbExclamation. The caller in the options window that does the restore probably needs a look to call it. A test should make the second replacement fail after the first succeeds, with the database locked by a reader. It should check two messages: the "locked" one, then one starting with the new two-line heading and IniFile(). It should also check that the guest's group stays 5.